Creating a package body whose package does not exist should fail with ORA-04043, and this needs pinning alongside the rest of stored-unit DDL. That covers kept source lines, recorded arguments, name clashes and drops. The lookup that gates package bodies should also read more clearly.

In CreateStoredUnit, when the type is "PACKAGE BODY", I look up owner and name through m_catalog.Find. I call Fail(4043, {name}) unless the result is found and its type is "PACKAGE". After that I query cat_objects for an existing body. The local holding that lookup is named spec, which is a vague word in a function that also handles the statement itself. Renaming it to package makes the condition read as what it checks: a package must already exist. Behaviour stays the same, so this is only a readability fix, not a logic change.

The real value is in a test covering stored units end to end. After CREATE OR REPLACE PROCEDURE, ALL_SOURCE should return one row per line and ALL_ARGUMENTS should list the arguments in order with IN_OUT and DATA_TYPE. Creating the same procedure again without OR REPLACE should give ORA-00955. A function's return value should appear at position 0 with a NULL name. A body for a missing package should yield "ORA-04043: object NOPKG does not exist". Dropping the function should remove its argument rows.